The private D-Bus daemon started for the tests inherits the test process's standard input and standard error. If a test dies, for example because libdbus ends the process over a non-UTF-8 string, the daemon can keep the test's output open. The daemon should keep its messages separately, in the test folder.

PrivateSessionBus spawns /usr/bin/dbus-daemon with --nofork through posix_spawn. The only file action it sets up today dups the write end of a pipe onto stdout, so the daemon can report back. Its stdin and stderr are inherited from the test. When a test aborts, and libdbus does that on invalid UTF-8, which is the case the new Latin-1 save-name test covers, the daemon can live on holding the test's stderr. Whatever reads that output then waits and does not see it close.

I could close stderr in the child, but then the daemon's messages would be lost. It would also leave fd 2 free for the daemon to reuse for something else. So I'll open /dev/null read-only as stdin and a fresh bus.log in the given folder as stderr, created and truncated with 0644. Both go through posix_spawn_file_actions_addopen, before the spawn. The log path need not outlive the spawn call, since posix_spawn_file_actions_addopen copies it. O_CREAT and friends need <fcntl.h>, and I still need to check that it is included.